A print job accepts any copy count today. Zero or negative counts are quietly treated as one copy. A huge count can overflow the page totals that are reported to the progress callback. Copy counts outside what the print dialog offers should be refused with a clear error before anything reaches the printer. Large but allowed counts must still report correct totals.

Right now the PrintJob constructor clamps copies with std::max(options.copies, 1), so 0 or -1 prints one copy without a word. No upper bound exists. The totals are ints, and Run computes them as maker.Pages().Count() * copies_, or sheets.Count() * copies_ for tiled reports. With std::numeric_limits<int>::max() copies that multiplication overflows. The done and drawn counters and the PrintProgress callback are ints as well. I want a single limit in the header, kMaxCopies = 1000, matching what the print dialog offers. Run should check it first and throw Error with a copies-out-of-range message before any document is opened, and the clamp should go. The bound alone keeps the products small in practice. Even so, pages times copies is not bounded by the page count, so I'll widen total_, done_, drawn_, Done, BeginSheet, the callback signature and the return type of RunPrintJob to qint64. I'll also cast to qint64 before multiplying.

The header comment needs to mention the new Error case, and callers of PrintProgress and RunPrintJob probably need their lambdas and result types updated. A test should cover 0, -1, kMaxCopies + 1 and INT_MAX. Each should throw the exact message and leave backend.docs empty. With kMaxCopies copies, the first progress call should report three times that for three plain pages. Once a report tiles its pages and the sheets come to five, it should report five times that.